In the product list screen, the sales-price history, purchase-price history and change-category actions each check on their own whether a product row is selected and show the "no data" message when none is. Any new action that reads the current product's 编号 can easily forget that warning. The wanted behaviour is that every such action warns exactly once when no row is selected. Deleting a product should keep showing only its own refusal message.

Right now `currentCode()` is a quiet const helper: it returns the 编号 of `grid_->currentRow()`, or an empty string when the row is negative. `showSalesPrices`, `showPurchasePrices` and `changeCategory` each repeat the same block: if the code is empty, call `widgets::ShowMessage(this, NoDataText)` and return. The warning depends on every caller remembering that block. I want to move it into `currentCode()` itself, so the helper shows `NoDataText` when there is no row and still returns an empty string. Each caller then just returns early on an empty code.

That means `currentCode()` can no longer be const, because `ShowMessage` takes `this` as its parent. I need to change the declaration in the header and add a comment there saying it reports "没有数据" when there is no row. `deleteProduct` is the one caller that must not take on this side effect. It already reads `row` and passes the code to `CheckProductDeletion`, which probably produces its own refusal for an empty code. If it went through the new helper, the user could get two messages in a row. So I'll have it read the 编号 from `grid_->rows()` directly, in the same way the old helper did.

A test should pin down the no-row case. Each of the three actions should show the "no data" text exactly once and open nothing, and `changeCategory` should not reach the category picker. Deleting with no row should show only the refusal text from `CheckProductDeletion`.